Pages in a single-byte legacy encoding, such as windows-1252, KOI8-R, ISO-8859-x or unlabelled pages that fall back to one of these, parse far more slowly than the same content in UTF-8. A large page can take several times as long. Bytes that the encoding leaves unassigned also come out as NUL characters in the text, where browsers show U+FFFD. Legacy single-byte pages should parse about as fast as UTF-8 ones and give the same characters, with unassigned bytes shown as U+FFFD. A charset found in a meta tag far into the page should still be honoured.

Today ParseInto takes the detected encoding and bytes. For some encodings it already decodes the bytes itself into UTF-8 and switches Encoding to MyENCODING_UTF_8. Everything else goes to MyHTML with the legacy encoding set, and the tokenizer decodes as it goes. From what I can tell, MyHTML's legacy path grows every string a character at a time through its allocator. That allocator's free-block search grows with the page, so a large legacy page costs far more than the same page in UTF-8. The same path makes a NUL of any byte the encoding leaves unassigned.

The simplest fix is to hand MyHTML UTF-8 every time for single-byte encodings. I could reach for QStringDecoder, as the code already does for other encodings, but I would rather use MyHTML's own per-encoding table through myencoding_get_function_by_id. That way the characters are exactly the ones the tokenizer would have made, and the only thing that changes is the NUL. I build a 128-entry table once per call, covering bytes 0x80 to 0xFF. Each entry holds the UTF-8 bytes and length produced by myencoding_codepoint_to_ascii_utf_8, and a zero result becomes 0xFFFD. The decode loop then copies each ASCII run whole and looks up each high byte. That keeps the work linear and cheap.

I need to decide which ids count as single-byte. The single-byte encodings are probably a contiguous range in MyHTML's enum, from MyENCODING_IBM866 through MyENCODING_X_MAC_CYRILLIC, with x-user-defined separate. I exclude ISO-2022-JP and Shift_JIS explicitly in case they sit inside that range; I still need to check the enum order. Pure-ASCII input needs no copy, since the bytes are already valid UTF-8, so I check with std::all_of and only decode when that check fails. That needs the algorithm header.

One edge case worries me. A charset declared by a meta tag may lie beyond whatever prefix the detector first scans. The page must still be decoded with the charset that was finally detected. This conversion happens after detection has chosen the encoding, so it should hold. A test should pin it down with a KOI8-R meta followed by a long ASCII prefix and non-ASCII text.

For tests, the charset case table's Text field needs to become a std::string so that expected strings can be built with a 70000-character prefix. I also want a case for an unassigned byte in ISO-8859-3, where 0xA5 should come out as U+FFFD and an assigned byte such as 0xE4 should come out as ä. Each case should also check that the reported charset name is unchanged. Existing single-byte cases should keep passing, since MyHTML's own table produces the same characters.